The same ASCII lowercasing helper is written out privately in several places: the output-name claiming, the TIM-to-image conversion, and the device-name check in the paths code. Each place folds case in its own way. Case folding for file names should come from one shared routine in the paths module, so every caller behaves identically and no copy can drift.

Right now the device-name check copies the stem and uppercases a–z before comparing against CON, PRN, AUX, NUL and the COM/LPT names. Elsewhere, OutputNames has a private FoldCase and the TIM converter has a private LowerCase, and both lowercase A–Z with std::transform. These are the same idea written three times. I'll put one AsciiLowerCase in the paths module, declared in its header next to SafeFileName. It lowercases only A–Z and passes every other byte through, so non-ASCII bytes in names stay as they are.

Lowercasing rather than uppercasing matches the two existing callers, so IsDeviceName switches its literals to "con", "com" and the rest. The size-4 check and the digit range '1' to '9' don't change. The other two files drop their local helpers and their <algorithm> includes, and include misc/paths.h where they need it. Tests should check that mixed-case "Com3" and "nUl" still count as device names, that "COM0" does not, and that claimed output paths still collide regardless of case.